Scanned pages can now be collected into a multi-page document, but the main screen gives no sign that a document is open and no way back to its pages. The main screen should show how many pages the open document holds, hide that indicator when the document is empty, and let the user tap it to open the pages screen. This matters because otherwise collected pages are unreachable.

Right now MainViewController's loadView wires only the capture and import buttons from the layout. viewWillAppear only hides the navigation bar. Nothing reads the document store reached through m_services.document. The layout probably already provides a document button, and I want to hold it the same way as the other two: keep the shared pointer and give it an action that captures a weak self. One method sets its title to "Document: N page" or "N pages", choosing singular when the count is 1, and hides it when the count is 0. I call that at the end of loadView and again in viewWillAppear, because pages get added on the processed screen and the count has to be current when the user comes back. I return early if the button is null.

Opening the document needs a navigation controller and a non-zero page count. It shows the navigation bar, because the main screen hides it, and then pushes a PagesViewController built from m_services. The header needs the new member plus the accessors. Tests should check the title's singular and plural forms, that the button is hidden at zero pages, and that the push happens only when pages exist.